When a calculation in this window fails on one of its intermediate results, the report cannot name that result in a way the user understands. These four result fields sit beyond the visible area and have no label next to them. Any message about them can only fall back to an internal control name like "Text9" or "Text18", or to a generic wording. Each one should be identified by what it holds, such as heat load or pipe velocity, so the user can see which step went wrong.

The four TextBoxes Text9, Text4, Text6 and Text18 are work fields. Command1_Click fills them, and they sit beyond the client width. None of them has a captionLabel, and none has a parent frame. The failure report's caption() looks for a label, then a frame, then uses qs(field.name). For these fields it therefore ends at the bare name. Failure messages are being reworked to name the inputs behind a fault and to treat work fields separately. Those fields need a human name of their own, and nothing on the form supplies one.

A hidden label would be a fake control that only exists to feed the report, and no frame holds these fields. So I give each Control a short descriptive role and keep the layout exactly as it is. Text9 becomes 热负荷, Text4 管内流速, Text6 循环泵扬程 and Text18 管道当量长度. Before settling on these, I need to check in Command1_Click that each field really receives that quantity. Text4 and Text6 both start with the text "1", so their placement tells me nothing, and mislabelling them would mislead the user. The same kind of role fits the material density field in the other window, which is filled by Combo1_Click.

Control needs a role member. It has to come after filledBy, because the designated initializers must follow declaration order. The report then probably prefers the role over the bare name when it describes a work field; that code still needs a look. A test should force a failure in one of these intermediate results and check that the message names the role and not "Text4". It should also check that a field without a role still falls back as it does today.